Loading the settings file quietly rewrites values that are out of the ranges the settings pages allow. A search or communication time-out outside 5 to 60, or a retry count above 10, comes back as its default, and the next save writes that default over what the file held. When a port map is active, the default RF and Name-IP ports are also loaded already moved, so a save writes the moved numbers into the file. Settings should load and save exactly as stored, with ports mapped only where they are used. The pages still refuse bad input, and sessions still need waits they can use.

Today `CSysParam::Load` passes `SearchTimeout` and `CommTimeout` through `InRange` with `kMinTimeout` 5 and `kMaxTimeout` 60, and falls back to 30 and 10. `ReadListsAndTail` replaces a `RetryCount` outside 0..`kMaxRetryCount` with the default of 3. `SetDefaults` and `Load` both set `DefRfPort` and `DefNIPort` from `qk::MapPort(kRfPort)` and `qk::MapPort(kNameIpPort)`. The in-memory model therefore already differs from the file as soon as it is read. Since `Save` writes the model, one round trip loses what the user or another tool stored, and under a port map the file gets the mapped ports as if they were configured.

The range rules belong to the pages that edit the values. The system page checks the time-outs and the file-list page checks the retry count, so the loader does not need to enforce them. I'll drop `InRange`, the timeout bounds and `kMaxRetryCount`, and read the values as given. Two things stay as they are, because the model itself limits them. The ports are still kept to 16 bits by the `uint16_t` casts, so 70000 still loads as 4464 and -1 as 65535. `LogDriveType` is still forced to 2. The header comment on `Load` needs rewording to say this.

For the ports, I'll keep the stored values unmapped. `SetDefaults` and `Load` will use `kRfPort` and `kNameIpPort` directly. I'll add an accessor on `CSysParam` that returns `DefNIPort` passed through `qk::MapPort`. The places that actually send Name-IP queries will use it: the view's `SetAddressServicePort`, the connection check in `SysParamCore::OnCheckConnection`, and the search dialog's usage note. A simpler option would be to map inside `Load` only when the key is missing, but that would still leak mapped numbers into the file on save. Mapping at the point of use is the only way the file keeps what it held. The service side follows the same idea. Its argument parser stops mapping fallback ports, and the ports are mapped when `recv` and `answer` bind, so the two ends agree. `DefRfPort` also loses its mapping here. I still need to look at where it is consumed and whether those places need the map applied.

Sessions are where unclamped values can cause trouble. A time-out of 0 or a negative one is not a wait any call can make. So `CFileTransThread::Setup` should turn values of 0 or less into 30 s and 10 s, the settings' own defaults, and pass positive values through unchanged, including large ones like 61 or 1000000000. A retry count of -1 or 11 now reaches the retry loop as well. I need to check how the attempt count and pauses treat a negative count before I rely on it.

The settings test should show each of these values surviving a load: `SearchTimeout` 4, `CommTimeout` 61, a terminal `RetryCount` of 11, and an auto-transfer `RetryCount` of -1. It should also show them in the written snapshot, alongside the existing checks on port truncation and `LogDriveType`. The test's name should say that values load as stored except for the two the model limits.

A session test should run a send with one dropped link across several time-out cases. It should check that 5/10 and 61/1000000000 are used exactly as given, and that 0/0 and -1/-7 fall back to 30/10 on the connect, put and disconnect calls.